On Windows, the window draws only the named rectangles for display work that is posted to the GUI thread. Code that already runs on the GUI thread and changes a few known areas, such as the main page starting an extraction (the bar, the message area, Start and Stop), still costs a whole frame or a needless trip through the queue. It should be possible to run such code at once as display work and get the same partial redraw, with pixels identical to a whole frame. The Windows GUI test must prove this alongside the posted case.

The test DisplayWorkRedrawsOnlyTheRectanglesItNames currently covers one path only. Inside a frame it posts display work with postDisplayWork. That work recolours the left swatch green and the right one grey, names the box 0,0,400,300 and the strip 600,0,10,20, and asks for pixels. The test then checks three things: no whole frame was wanted, the named areas show the new colours, and pixels from 610 onward stay blue. The window now gains runDisplayWork, which runs GUI-thread code immediately and treats it the same way. The main page will use it in startExtraction. So the test has to pin down that both entry points give an identical partial redraw.

I would rather not copy the whole block. Instead I run it once for each way, in a small table. Each entry holds a name, a runner that forwards the work to either postDisplayWork or runDisplayWork, and the two colours to apply. I wrap each pass in SCOPED_TRACE so a failure says which way broke. The colours must really change on every pass. The posted pass goes to green and grey, as before. The run-at-once pass goes to red and green, so both swatches differ from the picture left behind by the previous pass. If a pass kept old pixels where it should have redrawn, the test would catch it. The blue beyond x 610 and at 999,0 must survive both passes. That shows each pass really kept the rest of the picture.

The later part of the test probably assumes the left swatch's colour is green, since the old code left it that way. After the loop it would be red, so I set left.bgra back to green.

An edge case is display work that names nothing. Posted, it already falls back to a whole frame. Run at once, it must do the same and must not leave an empty partial frame. So I add an entry to the "others" list that calls runDisplayWork with an empty function. The whole-frame checks already applied to the other entries then cover it. The pixel request inside the work also needs care: it must count as part of the display work in both ways and must not force a whole frame. The unchanged wantsWholeFrame check covers this for the new path too.